A statement policy installed on a database connection does not reliably apply to every statement that runs while it is active. A statement prepared before the policy was created can still execute without the policy ever being asked about it. Every statement that runs under a policy should be checked by it, including ones prepared beforehand. Once the policy ends, the connection should allow those statements again.

Today the StatementPolicy constructor touches db.handle() and stores the policy in the thread's WriteWatch. The authorizer callback, WriteWatch::authorize, probably consults that field. SQLite only calls the authorizer while it compiles a statement, though. A statement prepared before the policy existed has already been authorized, so stepping it later never reaches the new policy. To fix this, the constructor also calls sqlite3_set_authorizer on the connection, passing WriteWatch::authorize and the watch. Setting the authorizer again expires every statement already prepared on that connection. Each one then recompiles on its next step, and the recompile goes through the policy. This is cheaper than tracking and finalizing outstanding statements myself, and it covers statements I don't own, such as raw sqlite3 handles. I still need to check that the destructor clears the policy and that something expires statements again there. Otherwise a statement that was denied, or prepared under the policy, could behave oddly afterwards.

The test prepares "create table depois" before the policy and uses a policy that denies everything. Inside that scope, stepping the statement must not return SQLITE_DONE, and once the scope ends the table must not exist. After the policy's scope ends, the same reset statement must step to done and the table must appear. The test file needs to include sqlite3.h for this.